The graphics screen's input layer reads keyboard, mouse and raw joysticks, but a game that wants an ordinary controller has to guess which raw button and axis numbers mean "A" or "left stick" on each make of pad. We want gamepads read in the standard controller layout: buttons named by position, sticks and triggers in fixed ranges, and a stable number per pad so a second player's pad keeps its number when the first is unplugged. Programs also need to learn, through the event queue, when pads come and go. Reading a pad must work with or without a screen open.

Today the input header offers gfx_get_joystick(), which returns a button mask and up to eight axes per device number. That is raw SDL joystick data: the meaning of each axis and button depends on the pad. The joystick code starts SDL's joystick subsystem on its own. It sets hints for background events and no signal handlers, initialises SDL_INIT_JOYSTICK, and turns joystick events off. A controller layer needs the same setup, so I am pulling that start-up into a shared sdl_start_devices() helper that takes the subsystem flags. The joystick and gamepad code then cannot disagree about hints or double-initialise. That helper is also the natural place to read extra mappings from SDL_GAMECONTROLLERCONFIG the first time either kind of device is asked for.

I could just document how SDL's controller buttons land in the joystick mask. I'd rather give pads their own call, gfx_get_gamepad(index, GamepadState*), because the layout must be fixed by position. A is the bottom face button, B the right, X the left, Y the top, whatever the pad prints. Sticks run from -1 to 1 with y positive downward, and triggers run from 0 to 1. The button bits ZQ_PAD_A through ZQ_PAD_DPAD_RIGHT fit in the low 15 bits of an int32. ZQ_GAMEPADS caps the numbers at 16. A device that is a pad stays visible to gfx_get_joystick() too, under its own numbering, so existing callers keep working.

Numbering is the subtle part. Each pad takes the lowest free slot when it is found and keeps it until it is removed. Unplugging pad 0 must not shift pad 1 down. Because SDL events are ignored, comings and goings are found only by looking. So every gfx_get_gamepad() call rescans, and once the program has asked for any pad, the event readers rescan as well. That is gfx_watch_gamepads(), which pump() will call. Each change posts ZQ_EVENT_GAMEPAD_CONNECTED or ZQ_EVENT_GAMEPAD_DISCONNECTED with the slot in a new gamepad member of InputEvent. Pads already present at the first call post their connect events then, so a program that only watches events still sees them. Watching starts only after the first request, so programs that never use pads pay nothing and get no new events.

gfx_wait_event() currently sleeps unless the driver has poll_events. While gamepads are watched, a sleeping wait would never notice a pad arriving. So the wait must also pump in short steps whenever gfx_gamepads_watched() is true. The event header's overview needs updating to say that gamepads post events, including on the Null driver.

Errors follow the existing style: ZQ_ERR_ILLEGAL_CALL for a null state, an index outside 0..ZQ_GAMEPADS - 1, an empty slot, or no controller subsystem. On failure the state is zeroed so a careless caller reads a pad at rest, not garbage. The input sample gets a line for gamepad 0 beside joystick 0, showing the reading or the error.

For tests, I can't rely on real hardware. The public API test should at least confirm that index ZQ_GAMEPADS is refused with ZQ_ERR_ILLEGAL_CALL, and I'll add that under the Null driver. Worth pinning later if a fake device is possible: a null state is refused, an empty slot is zeroed, and slots are reused lowest-first.